When two copies of the application start at nearly the same moment, for example from a double click on a menu item, one of them can fail with "cannot lock pid-file" instead of behaving as a second start. Exactly one should become the running instance. The other should hand its request to that instance and leave quietly, with no error.

Today leave_if_already_running first asks file_already_locked whether someone holds the pid-file lock, and only then calls create_pid_file. That is a check followed by an act. Two processes can both see the file unlocked, and the loser's fcntl F_SETLK then fails. create_pid_file treats that failure like any other and throws pel_error_t. The fix is to let taking the lock be the test itself. I'll move the body into an internal take_pid_file that returns the errno on EAGAIN or EACCES, meaning another holder, and 0 on success. Every other failure still throws. On top of that go a public lock_pid_file returning a bool, and create_pid_file, which keeps its old throwing behaviour for callers that must hold the lock.

The caller then uses lock_pid_file's result directly. It also passes a retry into forward_request, probably for the case where the holder exits before the request reaches it. That helper still needs a look. A test should pin down several things. It should return false while another process holds the lock and leave that process's pid intact. It should return true after the lock is released and write our own pid. It should still throw "cannot open pid-file for writing" for a path that cannot be opened.